The Help menu in the main window does nothing useful today. "About" opens no about box, and "Help Contents" opens no help. Users cannot check which version they are running, and they cannot reach the documentation. That documentation ships in the program folder under Utils/help, with one folder per language. About should show the program's about dialog. Help Contents should open the help's index page in the desktop's browser. It should use the interface's language and fall back to English when that language has no help. If no help can be found or opened, the user should get a clear warning instead of silence.

CMainFrame::BindCommands wires up the frame's commands, such as auto-detect and ID_APP_EXIT, which posts WM_CLOSE. Nothing there handles ID_APP_ABOUT or ID_HELP_CONTENTS, so both menu entries do nothing. The about dialog, CSystemAboutXDlg, lives with the splash code in splash_about.h, which the app and view also include now for ShowSplash and CloseSplash. Showing the box is therefore just a modal run of that dialog with the frame as its parent.

For help, I want a small helper, HelpPage, that builds ProgramFolder()/Utils/help/<language>/index.html. The language code comes from LanguageCode(CurrentLanguage()). If that file does not exist, the helper tries "en", and if neither exists it returns an empty string. I check existence with QFileInfo::exists rather than handing a missing path to the desktop. Otherwise the failure would show up as a browser error page, or as nothing at all, instead of our own message. If the interface language is already English and its page is missing, the loop checks the same file twice. That is harmless.

To open the page I use the platform layer's OpenWithDesktop instead of calling QDesktopServices from the shell. It turns paths that start with '/' into file URLs, and it lets tests install a DesktopOpener so nothing really launches. This probably matches how StartDetachedProcess is already wrapped. Relative paths would be treated as URLs by that function. ProgramFolder is probably absolute, but that is worth confirming. When the page is empty or the opener reports failure, I show IDS_NO_HELP as an exclamation message box. I define that ID as 8082, and the string table needs an entry under that number. I still need to look at whether the resource already has one or whether I must add it in each language.

A test should point ProgramFolder at a temporary tree and install a recording DesktopOpener. It should check four things: the current language's index.html is chosen when present; the English one is used when only that exists; the no-help message appears when neither exists; and the same message appears when the opener returns false. A separate check should confirm that ID_APP_ABOUT brings up the about dialog modally.